The header comment describing what the tests cover has one overlong line. It runs the slow time-base sentence straight into the device-name settings notes. That makes the comment hard to read. The notes on settings from the device name should start on their own comment line and wrap to the file's usual width.

The header comment lists what the tests check. Most entries begin on a fresh "// - " line and wrap at a consistent width. The slow time-base entry ends with the sentence about 200 ms being refused once a slow answer has used the time left. On that same line, the text goes straight on into "Settings from the device name: CH1.vdiv=2V (FullScale 20400,". That line is far wider than its neighbours, and it hides the settings description inside the time-base entry.

I only want to reflow the comment. I keep every word and value: the 20400 full scale, the single ":CHAN1:SCAL 2.000", nothing sent to CH2, and the refused vdiv=3V listing the scope's steps. The settings sentence moves to its own continuation line and wraps to the same width as the rest. I am not promoting it to a new "- " bullet; I leave it as continuation text under the slow time-base entry. No code or tests change, because this is a comment only. The include lines after it stay as they are.